The options header declares the colour type itself, so code that only needs a colour word, such as the data model, has to include the whole options header. The options struct's name, TOptions, also differs from the options dialog's name only by letter case. Colour should be usable without pulling in options, and the names should be easy to tell apart.

Today the options header includes <cstdint> only so that it can alias TColor to a 32-bit word, with red in the low byte and a class byte on top. The data model header includes the options header just to get that alias, and its comment says as much. So the event colour depends on the program's persisted settings for no good reason. I'll move TColor into a small base colour header and have the options header include that instead, so existing users of TColor through options keep compiling. The data header can then include the colour header directly. I have to make sure TColor is defined only once.

While I'm here I'll rename TOptions to AppOptions, because next to the dialog class Toptions the two names differ only in letter case. The dialog becomes OptionsDialog. That means updating the Options() accessor, the member definitions (EventLimit, HistogramBinCount, Load, Save) and every test that builds, resets or calls these classes. The settings keys stay as they are. The existing round-trip and event-limit tests should keep passing unchanged apart from the type names, which confirms that behaviour is the same.